Pasting a copied grid cell into a unit number editor with a button is refused. A copied cell's text ends with a line break, so a plain "3" copied from another cell arrives as "3" plus CRLF. The numeric and float unit editors judge that whole text to be no number and drop the paste. The plain number editor with a button already ignores the trailing break. The unit editors should too: a copied cell pastes as its number, while a break inside the text still counts.

TGridEditBtn::WMPaste already strips a CRLF that ends the pasted text before it calls pasteKeepsNumber. It strips nothing when the break sits anywhere else. TGridUnitEditBtn::WMPaste instead passes the raw ClipboardText() to pasteKeepsNumber, and the "\r\n" makes the check fail. When the check passes, it hands off to TXgrUnitEditBtn::WMPaste, which reads the clipboard again by itself. I'll lift the trailing-break rule out of TGridEditBtn into a small free function so both editors share it. Stripping inside the unit editor before the check is not enough, though. The base WMPaste would still paste whatever the clipboard holds, break included, so the text checked and the text inserted could differ. So the unit editor will check the stripped text and insert exactly that through PasteText. Because it then skips the base WMPaste, it has to make its own early return when the editor is disabled or read-only. I'd expect the base paste to have guarded that, but I need to confirm it doesn't do more that I'd lose.

The edge cases follow the existing rule. Only a CRLF at the very end is dropped. The rule finds the first "\r\n" and drops it only if that one ends the text, so text with an earlier break keeps everything, including its final one. A lone "\n" is left alone. The tests should paste "3\r\n" into a field holding "12" for the numeric and float unit kinds and expect "123". Adding the same case for the plain numeric edit with a button keeps both paths held to the same result.